Two live-window tests that watch the status line during a stall are flaky on busy machines. One checks that a stalled stream stops showing the last frame rate. The other checks that oversize frames are reported to the user. Both expect the "No picture for …" text with exactly the notice's own count of seconds. When the window's timer checks late, the first no-picture text already carries a larger count, and the tests fail or wait for a string that never comes. The tests should accept any count at or above the notice threshold and stay strict about the rest of the text.

Today the stall test waits for any status text that starts with "No picture for ". It then demands that the last text equal NoFrameText(NoFrameWatch::kNoticeMs / 1000, 0). The oversize test is stricter still. It builds that exact string with kLength as the oversize length and waits for it by equality in StatusTextsUntil. The seconds figure comes from the window's timer, and a late check on a loaded machine can produce a larger count. In that case the first test fails on the comparison. The second waits for a text that is never shown and probably runs into whatever limit StatusTextsUntil has.

The fix belongs in the tests, since the window is right to report how long it has really been without a picture. I want one helper that recognises a valid no-picture text for a given oversize length. It checks the prefix and parses the number after it with std::stoul. It requires the number to be at least kNoticeMs / 1000, then compares the whole text with NoFrameText(seconds, oversizeLength). Rebuilding the text through NoFrameText keeps the check exact on everything but the count, including the oversize part. I prefer that to a regex or a bare prefix test, which would let a wrong oversize suffix through.

Both tests then wait on the plain prefix and hand seen.back() to the helper, with 0 for the stall and kLength for the oversize case. An edge case is that std::stoul throws if no digits follow the prefix. That only happens if the format changes, and a test failure is the right outcome then. The lower bound matters: a count below the notice's own would mean the notice fired too early, and that should still fail.

The oversize test must keep its other checks. The OversizeFrameText(kLength) message still has to appear in the seen sequence, and m_dwFramesShown must stay zero. The helper should pin down that the count is at least the threshold and that the full text matches NoFrameText for that count and length.